Additive, textured triangle strips rerun the live-block search over the whole texture on every draw call. A frame draws many layers that mostly use the same texture under the same diffuse colour, so this is repeated work for the same answer each time. The result of the search, including whether block testing is worth doing at all, should be reused across draws as long as neither the texture's texels nor the diffuse colour have changed since it was found. It must be redone whenever either one changes, including when a different texture is bound.

Today DrawTriangleStrip calls FindLiveBlocks on each additive, textured, uncolour-keyed strip whose texture passes CanSkipBlack. The result goes into liveBlocks_, and the block list is handed on only if the count FindLiveBlocks returns, times four, is at least the size. Nothing records which texture or colour that result belongs to. The only staleness tracking in Texture is blockMaximaStale_, which is set in SetScale, Narrow and Widen. It covers the texture's own maxima cache and does not tell the device whether the texels changed. A texture pointer is not a good key: the pointer stays the same while Widen or Narrow rewrite the contents, and a freed texture's address can be handed to a new one.

I want each texture to carry a generation number. It changes whenever the texels change and is never shared between two textures. A single process-wide atomic counter, starting at 1 and bumped with relaxed ordering, covers both cases. The constructor takes a value from it, and every mutation point (SetScale, Narrow, Widen) calls a private Changed() that takes a fresh value and also marks the block maxima stale, so those three places stop setting the flag themselves. Relaxed ordering is enough because only uniqueness matters. Starting at 1 lets the device's liveGeneration_ start at 0 and never match a real texture. The device caches the generation, the diffuse colour and the worth-testing verdict, and reruns the search only when the generation or the colour differs.

SetScale returns early when nothing changes, so in that case the generation also stays. A test should check that two textures never share a generation, and that Widen, Narrow and SetScale each advance it. It should also check that repeat draws with the same texture and colour reuse the cached blocks, while a new colour or a Widen between draws forces the search to run again.